The tool-adapter header pulls in a catch-all library header and also owns things that are not adapter concerns: the provider-preference enum and a generic file-lookup helper. It should depend only on the focused headers it needs, with adapter behaviour unchanged.

Today the header includes "lib.hpp" wholesale. It declares ProviderPreference (Anthropic, OpenAi, Any) next to ConnectParams. It also declares find_in_dirs, whose definition walks dirs in the outer loop and names in the inner loop. It returns the first candidate for which fs::is_regular_file, which follows symbolic links, is true, and it swallows errors through a std::error_code. None of that is specific to adapters, so any user of the enum or the lookup has to drag in the adapter module. I swap the broad include for env.hpp, error.hpp and provider.hpp, drop the enum from here, and drop find_in_dirs from both the header and its definition. The enum probably belongs in provider.hpp and the lookup probably in the environment code, rather than behind a re-export shim.

Every caller of find_in_dirs and every user of ProviderPreference still needs a look, so that each one includes the header that now holds it. Whatever moves has to keep the same loop order and error handling. IoResult and the other types the remaining declarations use must still resolve through the new includes. A test should keep checking that the first matching directory wins over later ones, that a symlink to a file matches while a directory does not, and that a missing path yields nullopt.